The orbit-model tests have accumulated redundancy. The test for the swath edge past nadir checks x2earthangle at x = 2048 twice: once for being negative and once for being near −0.2386303. The near-equality check already implies the sign, so the first check adds nothing. The by-hand position tests also spell out three separate near-equality checks, one per component, each time they compare a direction vector against hand-worked values. I want these tests tidied so that each expectation is stated once, compactly and readably, with the same tolerance as today and the same values being checked.

In EarthRotationAndScanAngle, the case x = 2048 with 1024 scan positions and 55.4° has two assertions. One is EXPECT_LT against zero. The other is EXPECT_NEAR to −0.2386303 with a tolerance of 1e-6. Any value within 1e-6 of −0.2386303 is negative, so the sign check is strictly weaker and can go. The mirrored swath-edge cases only use EXPECT_NEAR, so dropping it also makes this case read like its neighbours.

In PositionFormulasByHand, the result of calcpossat on sat and the result of calc_satobs on pix are each checked with three EXPECT_NEAR lines on x, y and z, all at 1e-6. That is the same shape written twice. I'll pull it into a small helper that takes a const POSITION reference plus the three expected doubles and runs the three EXPECT_NEAR checks at 1e-6. A free function placed before the test keeps it simple. A custom matcher or a ::testing::FloatNear tuple would be more machinery than two call sites justify. A macro would also give better failure line numbers, but gtest already reports the expected and actual values, and the helper's comment says what it compares. If I ever want the caller's line in failures, SCOPED_TRACE is an option, but I'm not adding it now.

The tolerance must stay exactly 1e-6 and the expected constants must be carried over unchanged: 0.3682910, 0.7316889 and 0.5735792 for sat, and 0.5281242, 0.7171038 and 0.4548043 for pix. That way coverage is identical and only the phrasing changes. The POSITION fields are floats and are compared against double literals, which matches what the inline checks do today. The helper only uses EXPECT, not ASSERT, so one bad component still reports the others rather than aborting.

Nothing outside this test file should need to change. Other test files may have similar triplets that could use the same helper, but that is worth a separate look rather than folding it in here. After the edit, the suite should still pass with the same values. Nadir still returns exactly 0.0f, and the near-nadir loop and the zero-scan-position case are untouched.